The waveshaper's in gain, out gain and phase setters disagree with the preset reader about which values are allowed. The setters accept almost any finite number below a huge cutoff, while loading a preset forces each of these fields back into a much narrower range. So a value set from the UI or API can change silently after a save and reload, and fuzz checks cannot hold the setters and the reader to one rule. The setters should accept exactly what a loaded preset may keep.

Today `gainFromDb` turns decibels into a gain with `db6ToGain`. It keeps the gain only if it is finite and below 1e30, and otherwise keeps the current value. `waveshaperSetPhase` applies the same 1e30 ceiling to the phase. On load, `waveshaperReadWriteChunk` clamps the gains to 0..16 and the phase to -1024..1024, each with its own default. These are two hand-written notions of "valid" for one field. Whatever the setter accepts beyond the reader's bounds does not survive a round trip.

The filter, modulator and reader code is moving to shared per-field rows in the field tables: `fieldLoad` for the reader, defaults from each row, and `fieldHolds` in the fuzz checks. So the waveshaper setters should go through the same rows, using `fieldSetFloat` with `waveshaperFields[...]`. I considered copying the reader's numbers into the setters instead, but that keeps two copies that will drift apart again. `gainFromDb` therefore needs the field index, so the in gain and out gain callers pass `waveshaperFieldInGain` and `waveshaperFieldOutGain`. I keep the `std::isfinite` guard in front because dB to gain can overflow to infinity, and a NaN input should leave the field untouched rather than reach the row. Whether `fieldSetFloat` clamps an out-of-range value or refuses it is defined by the row helper. The setter simply inherits that behaviour, and I need to confirm it matches what `fieldLoad` does on read.

A test should set each field to values inside the row, at its edges and beyond it, then check that the stored value equals what a save and reload yields. It should also check that an infinite or NaN dB or phase leaves the previous value in place, and that the record passes the `inRow` checks afterwards.